The app has no way to pick its palette from the command line or the environment. It also has no way to produce screen images without opening a window. I want `--appearance light|dark|system` (or `TIVORA_APPEARANCE`) and `--screenshot DIR`, and malformed values should be reported rather than silently ignored.

Right now `AppConfig::fromArguments` pulls options out with `takeOption`. It falls back to environment values, such as the watch-context file, and records a message in `config.error` when an option is malformed. Nothing there carries an appearance or a screenshot directory, so the delegate cannot set the palette from configuration. I'm adding two `QString` fields and parsing them in the same style, just before `readRateService`.

For appearance, the command-line option wins. The environment is read only when the option is absent. An empty value means the default, "system". Any other value outside light, dark and system is an error, but only if no earlier error is already set, so the first problem stays the reported one. `--screenshot` has no environment fallback, and it is an error if present but empty. A test should cover the option beating the variable, rejection of an unknown word, the missing-argument messages, and an empty screenshot value. I'm also noting that the delegate's `appearanceFromText` trims and lowercases, while this check is exact and case-sensitive. That mismatch probably needs a look.